When the editor saves a source file that contains a character Windows-1252 cannot represent, such as an arrow or an emoji, that character is quietly lost in the file on disk. Saving should refuse to write anything at all. It should leave the old file intact, show the user where the offending character is, and say why the save failed.

Today the save path writes the editor text as Windows-1252. I assume it goes through Utf8ToWindows1252, which has to drop or replace anything outside that code page, so the user loses text without being told. The fix belongs before the file is opened with Truncate, so the old contents survive a refused save. I'll put the detection in the editor-texts header, next to the other messages, as a pure function over UTF-8 text. That way it can be unit-tested without Qt. It is a quick whole-text round trip, Windows1252ToUtf8(Utf8ToWindows1252(text)) == text, and a per-character scan only runs when that round trip fails.

The scan has to report an offset in UTF-16 units, because QTextCursor counts that way and the caller selects the character there. So a four-byte sequence counts as two units, and on '\n' the line advances and the column goes back to 1. Tests should pin down a clean text with ä and € returning nothing, an arrow on line 2 at offset 4, an emoji with length 2, and the exact message. A document test should check the file is untouched, the document stays dirty, and a warning is shown. While in there, reading a directory should also be refused with the open-failure message.